After Reset or a crop, Label6 reads "Duration of change =" only when the Simple ramp option button is ticked. The rule is wired to one control and one family. The caption should follow the selected model family's own measure, so that any family that measures a duration gets the right caption.

Right now reset_measure_caption and reset_label_writes take a bool, simple_ramp_selected. The callers build that bool in two ways. Reset and forget_results read Option1[1]->Value() directly. The fit observer, refined_labels, record_of and interval_lines compare family == ModelFamily::SimpleRamp. So the knowledge that Simple ramp shows a duration sits at every call site, not in the family table. I will pass std::optional<ModelFamily> instead. The caption then looks up family_row(*family).measure and picks "Duration of change =" when that is FamilyMeasure::Duration. Otherwise it picks "Symmetry index =", and an empty optional also gets "Symmetry index =", which keeps the current default when no family is selected.

The UI callers switch to selected_family, so both files need the ui/model/model_controls.h include. The other callers pass their family straight through. The shown test helper takes an optional family that defaults to nullopt. Tests should pin that SimpleRamp still yields "[Duration of change =]" and that nullopt yields "Symmetry index =".